TakeSerial's steps are written out twice, once in the libpq PostgreSQL store and once in the Windows ODBC one. The two copies can drift apart, and their comments already differ. Both should share a single copy of the counter logic, so that the two stores always take serial numbers the same way.

Today each CPostgresStore::TakeSerial runs the same four statements inside its transaction: kPgMakeCounter, kPgLockCounter, kPgMoveCounter and kPgSpendSerial. Each also repeats the "used up" failure and the overflow guard. A counter's next value turns null when nNumber plus nStep would pass the uint64_t maximum. The only real difference between the copies is how a statement runs and how its first value is read: PGresult with PQgetisnull on the libpq side, CRows with FirstValue on the ODBC side. So I will declare, in the shared PostgreSQL statements header, a callback type that runs one statement and returns its first value, or no value for no row or NULL. Next to it goes a free function holding the sequence. I prefer a callback to a connection base class. The two connection types share nothing else, and a std::function is enough to run four statements.

Each store keeps its own InTransaction and wraps the function in a lambda. The libpq lambda has to check PQntuples and PQnfields before it reads row 0. That matters because the make and spend statements probably return no rows. The <limits> include moves out of both stores into the shared source. Tests should pin down that a counter at its last number returns that number once and then fails as used up, and that concurrent takers never get the same number twice.